When a data frame's counts are refused as a whole, the sentence in that row's result starts with "row 3:" or similar, as in "row 3: every count is missing." The sentence already sits in its own row, so the prefix adds nothing. A single run, which is a frame of one row, should say exactly what its row says. Frame refusals should name no place and start with a capital: "Every count is missing." or "The counts add up to 0, …". File refusals keep their "line 12:" prefix.

Today `quindle_tables` and `quindle_actor_tables` build a "row N" string for every row, numbered from 1, and pass it as `where` in `FrameWords`. `RunTable` then hands the sentence to `AtPlace` only when `where` is non-empty. `AtPlace` adds the place, lowercases the first letter and swaps in "every count is missing" when every count is blank. `FormProbabilities` also uses `where.empty()` to decide whether it is speaking to the window, and its non-window sentences start in lower case because they always followed a place.

Dropping `where` from the frame words alone would therefore go wrong. With no place, a frame would get the window's "Enter at least one count" wording and lose its "every count is missing" sentence. So I want the window to be recognised by an empty `blank` word, not an empty `where`. The non-window sentences should start with a capital, and the place becomes optional. I'll put that logic in one exported helper. If `blank` is empty, it returns the sentence unchanged. Otherwise it substitutes "Every count is …" when every count is blank, and it prefixes and lowercases only when a place exists. The frame then passes one constant with no `where`, and the per-row string goes away. `ComputeActorFigures`' zero-table path builds its sentence by hand from `where` and `blank`, so it needs to go through the same helper, running the zero table without a place and then placing the result once.

One consequence is that words with a place but no blank word now count as the window and get no prefix. That old test case goes away. Tests should pin these cases: the frame gives "Every count is missing." and a capitalised zero-sum sentence; a file still gives "line 12: every count is empty." and "line 12: the counts add up to 0…"; the window keeps its "Enter" wording.